Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of order. This makes diffs noisy and any format check fail. The sources should be brought back in line with the formatter's output everywhere, with no change in behaviour. That way later edits show only real changes.

In the savings account code, `berechneSparkonto` builds `saldo` and `neu` as long `__int128` expressions on single lines. `kontoTabelle` breaks its `t.summe.insert` call in a place the formatter does not choose. Similar overlong or oddly wrapped lines sit in the interest helpers, the loan-rate code, the savings evaluation, the chart painting, the clipboard extract, and an accessibility hook. The cause is probably code written or merged without running the formatter against the current column limit. I fix it by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and would not match what the tool produces on the next run. The same pass also sorts the includes in the savings plan file.

I have to make sure nothing beyond whitespace and include order moves. The casts to `__int128` have to stay where they are, so the products of `kapital`, `rate` and `n` are still computed in 128 bits. Operator order and the rounding arithmetic in `erhoeht` and `anfangstilgung` must stay as they are. The string literals with `\u` escapes must come through unchanged too. Because the includes are independent headers, reordering them should not change what compiles. No test logic needs to change. The existing calculation tests should pass as before. A formatter dry run over the tree should report no changes, and that is what pins the result down.